After every workflow action on a Reinf assessment (assess, close, send, consult, reopen, withdraw, delete), the workspace reloads every page. Some pages hold many thousand rows for a month, so each action is slow, even when it only touched one event type. The workflow object should report which event types its operations changed. Closing, sending, reopening and deleting the assessment should report that every type changed. A failed operation still counts. The workspace can then refresh only the pages that show an affected type.

Today the TFluxoApuracao operations do their work under executarComTrava and report only success or an error. Nothing records which event types' rows they may have touched. The pages' contract says atualizar() runs after every workflow action, so the workspace has no choice but to reread every page, even the large ones. The header is gaining a TiposAlterados member and the private helpers alterou and alterouTodos. The job in this file is to call them from each operation at the right point.

The main decision is where to mark. I mark before executarComTrava starts, not after it succeeds. An operation that fails halfway may already have written rows or changed situations, and the screen must not keep showing stale data for that type. Marking up front also means exceptions need no special handling. The test expects a failed consultar and a failed enviar (refused because the assessment is still open) to report what they touched. One exception is apurar, where I mark inside the lock: tiposApurados(tipos) has to resolve the chosen types first. That resolution comes after exigirSituacao, so an apurar refused because the assessment is not "AB" marks nothing. I accept that because it changes nothing either.

Some operations clearly touch everything, and for those I call alterouTodos. fechar, enviar, reabrir and excluirApuracao act across all types of the assessment, and guessing a subset would risk a stale page. The targeted operations name their type. excluir marks its tipo. ExcluirPagamentos marks its tipo (R-4010 or R-4020), and it is a free function, which is why the header makes it a friend. excluirProducaoRural marks teR2055.

consultar needs more thought. The events it answers are those in processing with a protocol, of whatever type. So I extend the query to also read tipo_evento, convert it with TipoEventoDeTexto, and mark each row's type as it is collected. That happens before any request goes out, so a failed consultation still reports them. The edge case is R-9000. An exclusion's answer changes the rows of the event it withdraws, not R-9000 rows. The withdrawn type is not in this select, so I mark everything whenever an R-9000 is in processing. Reading the target type would be more precise, but it adds a join for a rare case. An empty consultation marks nothing, which is right.

Outside this file, the page base class gains mostra(tipo) so the workspace can ask whether a page cares about a changed type. It also gains lendo() for pages reading progressively. The DIRF page overrides mostra because it shows more than one type. The workspace code that calls atualizar after an action still needs a look, so that it checks tiposAlterados() against each page's mostra and waits while a page is lendo.

The test should run fresh objects per operation and compare the pair (todos, tipos) exactly. apurar({teR2010}) should give only R-2010, and excluir of an R-2060 only R-2060. A consultation of one R-2050 in processing should give R-2050 even when the simulator fails the request. enviar on an open assessment should fail with a situation error yet report todos.